Several test files each carry their own copy of the same scaffolding. That includes a replaced global operator new/delete used to record the largest single allocation, temporary-directory helpers, file read/write helpers and fixture lookup. The copies have drifted apart: one TempDir exposes Path(name) and Root(), another exposes File(name) and Path(). The old signed-data testkit namespace is also separate from the rest. I want every test to use one shared support kit with a single temporary-directory interface, a single fixture lookup and a single allocation watch. The streaming tests should still prove that large content is never held whole in memory.

This test file defines its own global operator new, new[], their nothrow forms and the matching deletes. All of them go through an Allocate function that records the largest request in g_largest while g_watch is set. The large-content test sets g_largest to zero and g_watch to true by hand, runs the attach/write/read/detach/write sequence, clears g_watch, and then checks that the largest allocation stayed under 256 KiB. A sibling test file has the same replacement operators and also wraps the flags in a small Watch struct. Both files include the signed-data testkit header and use the sdtest namespace. Its TempDir spells a file inside the directory Path(name) and the directory itself Root().

The trouble is duplication plus inconsistency. Replacing the global allocator is a per-program decision. Two translation units each defining operator new could not be linked into one test binary, so they probably live in separate binaries today. The other test files roll their own TempDir with File(name) and Path() and their own ReadFile/WriteFile/Shell/ToBytes. A single support kit in the tarnictest namespace, plus a separate allocation-watch header, removes all of that. I adopt the File/Path spelling that most files already use, so every dir.Path("x") here becomes dir.File("x"). The one Root() use, "a name through ./", becomes d.Path() + "/./sig.der". That still names the directory itself, so the case keeps testing a path that differs textually from the signature file.

I could keep the manual flag toggling in this file and only move the operators out. But the ASSERT_TRUE calls inside the watched section return early from the test body on failure. In the present code that leaves g_watch set to true for every later test in the binary. A scoped AllocationWatch avoids this: it resets the maximum on construction and stops watching on destruction. So I put the whole watched sequence in a block, take watch.Largest() inside the block and compare it against 256u * 1024u as before. The limit does not change. The peer verifications after the block run unwatched, as they do now.

Edge cases: the replacement operators must still cover array and nothrow forms and the sized deletes. Otherwise some allocation path escapes the measurement or pairs a custom new with the default delete. Those definitions now belong in exactly one translation unit of the test build, probably beside the watch header. That still needs a look in the build files, so that each binary that includes the header gets the operators once. The hard-link and symlink cases keep calling ::link and ::symlink on names made with File(), which only changes the spelling.

Other files have to follow. The signeddata-file test drops its own operators and Watch and includes the same two support headers. The filetype and enveloped-data tests drop their TempDir, fixture path, Bytes alias, DER builders and read/write helpers in favour of the kit. Their WriteFile(path, bytes) becomes WriteAll, because WriteFile in the kit means writing a SignData. The kit must therefore provide Bytes, Hex, ToBytes, Fixture, TempDir, WriteAll, ReadAll, Shell, the Tlv/Cat/Indef builders and the OID constants. It must also keep the peer helpers PeerVerifies, PeerRewrite and Openssl that this file uses. The build has to compile the support sources into each test target.

A test does not need to change its assertions. It should still show that the attach-then-detach round trip of about 4 MiB never makes a single allocation of 256 KiB or more. It should also show that the peer verifies both outputs and that the re-detached signature is byte-identical to the original. The temporary-directory behaviour, meaning unique directories, removal afterwards and File joining with a slash, is exercised implicitly by every test here.